When one job queued on the GTK main-thread dispatcher throws, the exception escapes the drain loop. The remaining jobs from that batch never run, and a thread blocked waiting on a call can be left hanging. One failing task should be contained: later tasks still run, and a caller whose function throws gets back an error that carries the exception's message. The existing stop test also relies on a fixed sleep to assume the caller has queued its call. It should wait for that deterministically.

Right now `MainThread::drain` swaps the pending queue into a local vector and calls `job.run()` on each entry with no protection. If one entry throws, the loop unwinds. Every job after it in that batch is destroyed without running. Any caller whose call sat in that batch probably never gets its result. `stop()` has the same weakness: it calls each `job.dropped` directly, so one throwing drop handler would skip the others. I plan to run each job, and each drop handler in `stop()`, through `util::guard` with a label. A failure then gets reported and the loop goes on.

The stop test has its own problem. It posts a blocking `call` from another thread and then sleeps 50ms, hoping the call is queued by the time `stop()` runs. On a slow machine that guess can be wrong. I'll add a small const `queued()` accessor that reads the queue size under the mutex, and have the test wait until it reports exactly one entry. I can't reuse `spin_until` for that wait, because it turns the main context and would drain the very call the test needs to stay pending. So I'll add a `wait_until` helper that only yields until the predicate holds or the time limit passes.

The new test posts a job that throws, then a job that records a value. It then issues, from another thread, a `call<int>` whose function throws with "call failed". It spins the main context until the caller's future is ready. It checks that the result is an error whose outermost message is "call failed", and that the recording job ran exactly once. I still need to confirm that `call` turns a thrown exception into that error result, rather than the guard in `drain` catching it and leaving the caller waiting. If it doesn't, `call`'s wrapper needs its own handling.